The render tool takes exactly one input and one output. Someone with a folder of recordings has to script a loop around it, pay start-up cost per file, and piece together the results from printed text. I want one invocation to take several files or folders and write each result into an output folder (`--out-dir`), using all cores. It should print a per-file summary, optionally as JSON (`--report`), and give a clear exit status. Two guarantees must hold for every file in the batch: a failed render leaves nothing behind, and a damaged input is rendered for the audio it really holds, with a warning.

Today the header exposes only runRender, which renders one input to one output and writes the report and errors straight to the given streams, returning an exit code. Nothing structured comes back, so a caller cannot collect per-file levels, the learned hum period or the error and tabulate them. A batch driver that spawns one worker process per file also needs the result to cross a process boundary, which the printed text does not support well.

So I split the work. renderFile does the render and returns a RenderResult carrying ok, a one-line error naming the file, warnings, channel count, sample rate, frames, per-channel peak and RMS in and out, whether the eraser ran, the hum period and switch-on time, processing time, and the meter readings. toJson and fromJson let a worker send a result to the parent, and the same shape feeds the JSON written by `--report`. runRender stays as the single-file command, now a thin printer over that result. It keeps its signature apart from a defaulted hooks argument, so main's single-file path still compiles. dbfsText ("-inf" for silence) and checkStateFile move into the header so the batch code can format rows and refuse a bad `--state` file once, before it forks anything. renderFile also takes a progress callback (done, total) called after each block, which lets the parent show combined progress. A RenderHooks struct with an injectable openOutput lets tests make the temporary output fail to open or fail on write.

The contract to pin in tests: every check happens before the first sample is processed, and on any failure OUTPUT and the save-state file are untouched and no temporary file is left. The JSON round trip must preserve every field, with doubles kept exactly, which is probably why the options code formats them with "%.17g". overall() must take the peak across all channels and RMS over all channels. A truncated input must give ok with a warning, not an error.